The list grids on our cadastro forms behave differently. Only the vendor list keeps readable column widths and scrolls sideways; the accounts-payable list squeezes its columns. Every wide list should keep readable columns and scroll horizontally, and the last column should fill any leftover space instead of leaving a gap.

Right now TFrmVendedor sets up its own grid header after m_ciclo->setGrade. It makes GridVendedor's horizontal header Interactive with a default section size of 130, and a comment explains the intent. TFrmContasPagar calls setGrade on GridContasPagar with no such treatment. Copying the two header calls into each form would spread the same setup around and let the forms drift apart. So I am moving it into a shared helper next to rotular, taking a QTableView and a width. The helper also turns on setStretchLastSection, so when the columns are narrower than the view, the last one takes up the slack. When they are wider, the stretch does nothing and sideways scrolling still works.

The vendor form passes 130 to keep its current width. Contas a pagar relies on a default width, which probably gets declared with the helper's prototype and still needs choosing. The vendor file then no longer needs QHeaderView. I still need to check that it includes the helper's header. A test should check that both grids end up Interactive with stretchLastSection on, and that the vendor grid's default section size is 130.